When the FontName setting names a face the system lacks, text is drawn in the installed face that covers most of its characters. Characters beyond the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, play no part in that choice. A line full of them can land on a face that has none of them and shows empty boxes, even though another installed face has them. These characters should count toward the choice by whether each face really has a glyph for them, so such lines show their glyphs wherever the system can.

Today faceForText reads every installed face once into cache.names and cache.characters and hands the characters to bestCoveringFace. What a face covers comes from APIs that work in UTF-16 units. GetFontUnicodeRanges and GetGlyphIndicesW never see a surrogate pair as one character. So a supplementary character cannot be credited to any face, and the winner is decided by the BMP part of the text alone. A line of three emoji and "ok" is effectively judged on "ok".

I need a per-face answer to "does this face have its own glyph for this code point above U+FFFF". There are a few ways to get it. Calling GetGlyphIndicesW on the two surrogates just yields two missing glyphs. Parsing the cmap format 12 subtable through GetFontData would work, but it is a lot of table parsing to get right. Uniscribe's ScriptShape, though, maps a surrogate pair through the face's own character map. If I give it a zeroed SCRIPT_ANALYSIS, no script is applied, so nothing is substituted and no fallback happens. A character the face lacks comes back as its missing glyph. That glyph is 0 in a TrueType face, or else the face's wgDefault from ScriptGetFontProperties. I treat any output glyph equal to either as absent. I also treat a failed call or a zero glyph count as absent. If the properties call fails, I fall back to checking only for 0.

Probing is per face and per character, so it cannot be done up front the way the BMP coverage is. I keep a lazily filled map per face, stored beside names and characters. readInstalledFaces sizes it to match. When a text has supplementary characters, I ask only the faces that have not yet been asked about one of them. For those faces I create the DC on first need, select a probe font, and keep one SCRIPT_CACHE while I go through that face's characters. Then I free the cache, restore the DC's previous font, and delete the probe font if it was created. forgetInstalledFaces replaces the whole struct, so these answers are dropped along with the rest.

bestCoveringFace then has to accept a predicate for supplementary characters. faceForText passes a lambda that reads the map, and an unknown entry counts as false. I also need something that pulls the distinct supplementary code points out of the text, probably named charactersBeyondBmp and living next to bestCoveringFace in FaceCoverage. Both still need a look, along with how bestCoveringFace scores a pair against the BMP characters. Adding usp10.h also means linking usp10, which the build setup probably needs. The header comment should say that these characters now count.

Some edge cases. A text with no supplementary characters skips all of the probing. If FontName is installed, or no faces were read, the function still returns before any probing. The surrogate arithmetic assumes the character is at least U+10000, which holds as long as the extracted characters are all beyond the BMP. If a pair shapes into several glyphs and any of them is missing, the face does not get credit.

The test should use fonts the setup installs. For U+1F600 through U+1F602 plus "ok", the chosen face should be DejaVu Sans and not its Mono variant, since of those fonts only DejaVu Sans has the emoji. For three copies of U+20B9F followed by two Hangul syllables, the choice should be IPA Gothic. That face lacks Hangul, so it can only win if the ideograph is counted three times. That pins down that supplementary characters are counted per occurrence, by the face's real glyphs.